The line set's rollouts do not yet follow the line set they show. If a brush or reduction reference is replaced, or the edge switch is flipped, or a referenced brush or reduction is renamed, the open rollout keeps stale content. Code that asks a line set for its embedded brush rollout map always gets null, and nothing can reach the open basic rollout of a line set. When a line set is deleted while its rollout is open, the rollout is left holding a dangling pointer. Open rollouts should stay in sync with their line set and let go of it on deletion.

Today Lnt4Lineset::SetReference only stores the target in refs, and a comment there says the brush and reduction rollouts will refresh from that spot once they exist. GetEmbeddedBrushRolloutMap returns nullptr, and the header comment says no rollout is embedded yet. NotifyRefChanged answers REFMSG_SUBANIM_STRUCTURE_CHANGED by sending REFMSG_CHANGE to dependents, but it tells no UI anything. The destructor just calls DeleteAllRefs. Now that the rollouts exist, the line set has to drive them.

I'll keep the registry of open rollouts in the rollout code (lineset_rollouts.h) rather than give the line set a pointer to its dialog. That keeps UI state out of the reference object, and several rollouts may show one line set. The line set then calls lookup and refresh helpers. The destructor calls ForgetLinesetInRollouts before DeleteAllRefs so no rollout keeps a pointer to a dead object. SetReference refreshes whichever rollout shows reference i. In NotifyRefChanged, a REFMSG_CHANGE that does not come from the main block, with a target that is an IParamBlock2, passes LastNotifyParamID to an edge refresh. That covers a flipped edge switch on a child block. REFMSG_NODE_NAMECHANGE from a non-main target refreshes the slots showing that target. The main block is left out because its own parameter map already redraws. GetEmbeddedBrushRolloutMap and a new GetBasicDlgProc both come from the registry, so each returns null when nothing is open. The header needs a forward declaration of Lnt4LinesetBasicDlgProc, and the stale comment goes.

One edge case is SetReference during loading or DeleteAllRefs, before or after any rollout exists. The refresh helpers probably have to be no-ops when nothing is registered for this line set. Switching the brush rollout to another block relies on SetParamBlock accepting a twin descriptor with other ranges and refusing one whose controls differ. A test pins that down: the new ranges clamp typed values, and the map keeps its old block when offered an incompatible descriptor.